Several tests lean on wall-clock timing against the test web double. They use replies delayed by a few seconds and downloads paced by chunk delays, then assert that something took less than some margin. On a busy machine they flake: a delay that was meant to be "long" is not long enough, or the test misses a part-way moment. I want the double to be able to keep a reply, or the rest of a download after its first piece, waiting until the test lets it go. Tests can then check intermediate states by event, not by timing. Stopping the double must still end anything that is waiting.

Right now the double can slow things down only by time. A scripted reply has a delayMs, and the handler calls Pause, which waits on a condition variable named stopped until the delay runs out or stopping is set. A served file has chunkDelayMs, and the content provider pauses between 64 KiB pieces. Hang is just a reply delayed by a day. Every test that wants to catch something "in progress" therefore bets that the machine is fast enough to look before the timer runs out. The download-page test, for example, watches the progress bar and hopes to see it past a third of the file while 30 ms pauses go by.

The cause is that timing is the only lever. Raising the delays would only move the flake somewhere else and slow the suite down. What the tests want is a gate the test opens itself. So I'm adding a released flag next to stopping, and renaming the condition variable to wake, because it now signals both a stop and a release. WaitForRelease blocks until either flag is set and returns false when the double is stopping. That matches how Pause already reports a stop, so callers treat the two the same way.

Hold(path, body) stores a Scripted reply with a new held field set. The handler waits for release before any delay it may also have. If the double stops first, the request gets 503, the same status a cut-short Pause already gives. ServeFileHeld stores a File with held set. In the content provider, the first piece is written at once, and after it, at offset 0, the provider waits for release. One edge case matters here: if the content fits in a single piece, the end-of-content check has to come first, so a small held file finishes instead of blocking. I'm reordering the provider so "last piece returns true" comes before both the held wait and the delay. With no delay, that also returns true for every piece, as before. Release sets released under the lock and then notifies outside it, as the destructor does. Both Hold and ServeFileHeld reset released to false, so each new hold starts closed. Release is global, not per path. That is enough for these tests, and the header says plainly that it lets held requests answer, and later ones at once.

I considered a per-path gate or a counting semaphore. No test needs more than one held thing at a time, and one flag keeps the locking simple. The destructor already sets stopping and notifies. With the rename it wakes both pausers and waiters, so a held request never keeps the server thread from joining.

Elsewhere, the header gets the three declarations and comments. The HTTP client tests replace their slack constant with a long "never" and a generous "at once". The pump-hook test holds its reply and releases it from the hook after five pumps. The slow-service score-card test holds the upload, checks that the card moved on while uploads are still pending, then releases. The courseware download holds the file, renders the bar part-way, then releases. The test file needs to assert that it is larger than one piece.

The tests should pin down a few things. A held reply answers only after Release. A held request still waiting when the double is destroyed gets 503, and the destroy is quick. A held download delivers its first piece and stalls until Release. The pump test must fail by timeout, not pass by chance, if the pump never runs.